When a report is run for a period or with free criteria, the period and criteria conditions are added to every select branch of the statement. That is wrong for an EXCEPT: the condition also narrows the side being taken away, so the results change. It is also wrong for reports that read the weighing records through a WITH query or a derived table, where the condition lands on the outer select instead of on the read of dict_czjl. When a report has no single place to put a condition, the run dialog should say so plainly instead of producing a wrong query.

Today SpliceReportWhere calls FindStatementBranches on the statement and turns every branch into a ReportBranch. It finds the head before the insert point and the group after it, and notes whether a WHERE is already there. Join then passes each branch through the caller's piece, so every branch gets a condition. That includes the side an EXCEPT subtracts, and it includes the outer select of a statement that reads dict_czjl only inside a WITH query or a sub-select. The tests show this: "except all ... SELECT CH FROM C w", and a condition added after the derived table alias "S w".

The branch finding now takes the engine, so comments are read as the engine reads them. It also reports whether a branch is filtered and whether the statement is filterable at all. The header needs DbEngine from its own header, now that the enum has left the SQL-checks header. SpliceReportWhere and ReportRunStatement gain a DbEngine parameter that defaults to None, so existing calls keep compiling. ReportBranch gets a filtered flag. Join writes an unfiltered branch as head plus group, skipping the piece. The stored WHERE is wrapped in parentheses only when the branch is filtered. SplicedReport gets filterable, and when that is false branches is empty. ReportRunStatement and PeriodStatement return an empty string in that case. I could have left the header alone and had callers check for an empty branch list. But an explicit flag, plus a shared message in UnfilterableReportText, keeps every run dialog showing the same explanation.

There are edge cases. An INTERSECT binds before EXCEPT, so "A EXCEPT B INTERSECT C UNION D" leaves B and C unfiltered while A and D are filtered. A WITH query that two sides both read gets the condition once, inside the WITH. A derived table that never reads dict_czjl cannot be filtered. The run dialogs probably need to check for the empty result and show the message. Every caller of SpliceReportWhere still needs a look so it passes the engine.

The tests should pin down the except cases, the except-then-union case, the with-query and sub-select placements, the WITH query read by two sides, and the unfilterable case returning an empty string.